When a menu bar is attached to a Form1 window, it takes on the window's forced white background and text colours instead of the colour scheme's own. This looks wrong, especially with dark themes. The menu bar should use the application's scheme colours and keep following them when the scheme changes.

Today setMenuBar reparents the bar to the window and resets its font to QApplication::font(bar), so the window's bold field font does not leak into it. Nothing is done for the palette, though. The bar inherits the window's palette, which forces white, so the bar gets the wrong Window and WindowText colours. Copying only those two roles, for the Active, Inactive and Disabled groups, from QApplication::palette(mMenuBar) into the bar's own palette fixes this. The bar keeps any other roles it already has, and the font workaround stays untouched.

A one-time set in setMenuBar is not enough. If the system or application palette changes while the window is open, the bar would keep stale colours. So I override changeEvent to reapply the colours on ApplicationPaletteChange and PaletteChange, and I declare the override and the private helper in the header. The helper must return early when there is no menu bar. A test should check that the bar's Window and WindowText brushes match the application palette in all three groups, both after setMenuBar and after an application palette change, while the window itself stays white.